When a connection is made through the built-in modem's dialer, the remote side is not told our terminal type or its rows. Resizing the window is also never passed on to the remote side. Direct pipe connections already send the rows. Dialed connections should report the same terminal type and size, and later window size changes should reach the remote side, so remote programs and BBSes lay out their screens correctly.

Today `networkConnector()` in the Hayes modem code builds a default `platform::NetModemOptions` and only fills in `connectTimeoutMs`. A number dialed through the built-in modem therefore reaches the remote end with no rows and no terminal type. `openDevice` in the comm port code fills in rows by itself for a named pipe. I want one shared helper, `remoteTerminalOptions(address)`, declared in the comm port header, that both paths call. It will also set TERM from the emulation for `exec:` addresses and subtract a row when the status line is on. The connector then starts from those options and overrides only the timeout, so dialed and direct connections agree.

For resizes, `BuiltInModem` needs to override the new `PortDevice::setWindowSize`. It should forward the size to the current connection while holding `core_->mutex`, because `conn` can be null or swapped while a call is hanging up. Serial devices keep the default no-op. Tests should check that a dialed `exec:` address gets the same term type and rows as a direct open, and that a resize with no connection does nothing.